The packet timeout on the dialer link and at the built-in dialer, and the size at which DEBUG.TXT, the phone-choice log and the request log start over, are fixed today and cannot be changed by operators. Let them be set in the INI settings section as "TimeoutPacchetto" (seconds) and "LimiteFileMB" (megabytes). Missing or nonsensical entries should fall back to sane values.

Right now readSettingsSection reads LimiteEsitiNegativiTollerati and SpostaNonTrovati through intOr with a default taken from Settings. It reads nothing for the packet timeout or the file-size limit. Settings is gaining timeoutPacchettoSec and limiteFileMB, with defaults of 5 seconds and 256 MB. It also gets helpers that turn them into milliseconds and bytes. DialerLink and the Emulator now take a Settings reference, so both values have to be filled in here. Reading them the same way as the neighbouring keys keeps the section consistent. Each value is clamped with std::max(1, …), because a zero or negative timeout or size limit makes no sense and would make the timer or file rotation misbehave. intOr probably covers a missing or non-numeric entry by falling back to the default, and the clamp covers bad numbers.

While I'm here I'll replace the bare index 0 in m_model.database with the named MainModel::ConnectionString, which makes the code read clearer. Tests should pin down four cases: an absent key gives 5 and 256, a valid value is taken as written, and zero or a negative value becomes 1.